Editing a stored channel identity keeps its saved secrets whenever the request leaves them masked or omits them. That still holds when the same edit points the identity at a different `baseUrl` or `domain`, so the saved secret would follow the identity to an address it was never given for. I want an address change to work only when the caller supplies every stored secret again. Edits that keep the address should still accept masked or omitted secrets as they do now.

Today `identity_from_body` starts from a copy of the existing identity and goes through `settable_members(channel)`. A member that is missing or null is skipped. A secret sent as `kMasked` is skipped, and so is an empty secret when an identity already exists. Everything else overwrites. So a request can change `baseUrl` while every secret keeps its old stored value, and nothing links the two. I'll record the names of secrets the body actually supplies. After the merge, and only when an existing identity is being edited, I'll compare the text of `baseUrl` and `domain` before and after. A missing or non-string value counts as empty.

If either address moved, any secret member that still holds a non-empty string and was not freshly supplied makes the call fail. The error names that member and says it must be given again, not masked, when `baseUrl` or `domain` changes. I prefer this to clearing the stale secrets silently. Clearing would drop credentials without telling the caller, or it would surface later as a vague failure in the required-field check. Failing early is explicit. Several cases fall out of this: a masked secret, an omitted secret, and an empty one (which the merge skips) all count as not fresh. A secret that was never stored is fine, and creating a new identity is untouched. The lookup needs `std::find`, hence `<algorithm>`. Tests should pin down four things: an address change with a masked key is refused with that message, an address change with a fresh key succeeds, an edit that keeps the address still accepts a masked key, and creation behaves as before.